The quillox command-line help no longer matches what the tool does. It says exit code 4 only applies to encrypt, but decrypt now finishes incompletely when existing files are kept. It says nothing about SIGTERM, SIGHUP or SIGQUIT, and it does not say what -p accepts. The --delete-qlx description suggests the archive goes after any "successful" run. The help should describe the real behaviour so scripts and users can rely on it.

Today the footer in this file describes -p FILE and -p - only. It lists exit 4 as an encrypt-only outcome and mentions only Ctrl-C, which exits 130. The decryption job now reports an incomplete outcome when existing files are kept, whether by "no" answers or by "never". In that case the .qlx file is kept even with --delete-qlx, and the user is told how many files were not extracted. SIGHUP also cancels a decryption and undoes it, exiting 129, so the footer should give the general rule: 128 plus the signal's number for SIGTERM, SIGHUP and SIGQUIT. I am rewriting the exit-code paragraph so that code 4 covers both commands, each with its own reason, and keeping "the message says which and why". For -p, I want to say that any readable file works, including /dev/stdin or a process substitution. I also want to say that -p - falls back to asking on the terminal when stdin is a terminal. That fallback lives in the password-reading code, so I still need to check that it really behaves that way before I document it.

The --delete-qlx help should describe the real condition: the .qlx file is removed only once every entry was extracted and is on the disk. A run that only "succeeded" is not enough. Keeping the text accurate matters more than keeping it short. The tests probably pin down the behaviour itself: exit 4 with the .qlx kept, and exit 129 on SIGHUP. A check that the help text mentions these exit codes would keep it from drifting again.